The benchmarks time opening a project in place of one that is already open, but nothing times the older way: check the file with a separate parse, close the open project, then read the file. Without that baseline on the same build, nobody can see what the in-place open actually gains. I want a matching benchmark for the older way, so the two numbers can be compared directly.

BM_OpenProjectInPlaceOfOpenProject is registered with Arg(1000), five iterations and millisecond units. I will add a sibling benchmark with exactly that registration, so its results line up beside it. It uses the same setup. If Program() has not started, it skips with an error. Otherwise it writes ManyGroupsProject(groups) to a groups-N.txml file and uses the sample project as the document that is already open. In each iteration I pause the timer to close whatever is open and open the sample, so only the work being measured counts. That work is CDocTarnelQOV::CheckProjectFile on the path, then CloseProject, then OpenProject on the same path. I still need to confirm that CheckProjectFile is callable like this: static, taking the path and a problem string.

I am adding this as a new benchmark rather than changing the existing one, because the point is to run both roads on the same build. Each iteration must also show that the timed work really happened. If the check fails, or if GetProject() returns null, or if GetPoolingGroupCount() does not equal the requested number of groups, the benchmark skips with an error and breaks. That way a broken run cannot pass for a fast one. After the loop, I close the project with the timer paused, so the teardown is not measured and does not leak into later benchmarks.